Clarify what a batch reports row by row and lock its settings when it starts.

Today the Done column shows only "Failed", with no reason, and a cancelled row is not marked. Changing format, size, output folder or "save beside source" while a batch runs alters rows that have not been converted yet. Outputs with the same name are numbered "clip1".

Wanted:
- A finished row shows "100 %".
- A cancelled row shows "Cancelled", and the rows after it stay at "0 %".
- A failed row shows "Failed: " with the reason.
- The Result column shows where the file went.
- Every row uses the options that were set when the batch started.
- A second output with the same name is called "clip (2).mp4".

Right now the worker reads its options from the window controls at the moment it needs them. `ReadEncodingOptions` takes the `Controls` and reads these from the live widgets just before each video pass:
- frame rate, video and audio bit rate
- aspect and deinterlace
- size

So anything the user changes in the middle of a batch leaks into the row in progress and the rows after it. The same probably holds for format and output placement. The result depends on timing, and the user cannot predict it. A batch should be a single decision made when "Convert!" is pressed.

The fix is to capture the choices once, when the batch starts, as a plain value per row. `ReadEncodingOptions` and the other readers then take that value instead of `Controls`. I prefer this to disabling every option control during the run. The window already locks some controls while a row runs, but that locking is a UI rule the worker cannot rely on. A snapshot is also what a size estimate needs: it has to work from choices that do not come from widgets. The snapshot must cover more than the encoding numbers. It also has to include:
- format
- size
- "save beside source" and the output folder

Otherwise a row could be encoded with the old settings but placed using the new ones. I still need to check how output placing and naming read those controls today.

The Done column also needs to say more. A bare "Failed" leaves the user guessing. The row should carry the failure reason the worker already holds in `RowOutcome::failure`. For a source that is not a recording, that reads "Failed: not an AVCHD/transport-stream recording". A finished row should end at "100 %" rather than just "not Failed". After a cancel during the video pass:
- the cancelled row reads "Cancelled";
- the next row keeps "0 %", because it never started.

The Result column should hold the output path, so the user can find the file. The Format column should show the format that was actually used, which is "Avi" in the default case.

For names that collide in one output folder, the second file becomes "clip (2).mp4" instead of "clip1.mp4". The same-name test still expects the third outcome to be "results/clip2.mp4". I need to look at what that third source is called and at how the naming code numbers a third collision. I should not assume the numbering is consistent without checking.

The tests need updating to match. The success test should check that Done equals "100 %". The cancel test should check "Cancelled" and "0 %". The failure test should check the full reason text and the Result column of the row that succeeded. A new test should use the `row_started` hook to switch these while the batch runs:
- format to "MPG2"
- size to "720x576"
- "save beside source" off
- output folder to an "elsewhere" folder

Both rows must still land beside their source in the scratch folder, with a ".avi" extension, and probe at width 320. Their Format cell must read "Avi". Using two rows shows that the change reaches neither the row in hand nor the next one. `SCOPED_TRACE` per row keeps a failure readable.

Elsewhere, the window test now expects the Result and Format cells to be filled after a conversion. A new size-estimate test builds the same per-row choices without any window. Both depend on the snapshot being a plain value rather than a view of the controls.